Parameterized tests across the suite each spell out their own lambda to turn a case's `name` field into the gtest test name. The lambdas vary in style and are easy to get subtly wrong. Every table should name its cases the same way, from one shared helper, so new tables stay consistent.

In this CLI end-to-end file, `OversizeCase` rows are named by an inline lambda that wraps `row.param.name` in `std::string`. Other files do the same with different spellings. Some take `auto`, some spell out `TestParamInfo<T>`, and some return `p.param.name` with no conversion. I'm replacing all of them with one functor, `valdrune::test::ByName`, from a shared `CaseNames` header that every file using it includes. Here the call is written out fully as `valdrune::test::ByName{}`, though this file sits in `valdrune::cli`, where `test::ByName{}` would also resolve, as other `valdrune::cli` files show. A generic functor works for any struct that has a `name` member, whether that member is a `const char*` or a `std::string`.

While I'm in this file, I'll also fold away the stray close-and-reopen of `namespace valdrune::cli { namespace {` that sits before `OversizeCase`. That leaves one anonymous namespace for the whole file. This file also needs to include the header, and I still need to check that it does. The test that matters is that the instantiated names stay the same, e.g. `DecodeBigHexFile` and `ApplyEndlessPlan`. Existing filters and CI references depend on those names.